The import workspace's content page factory builds the review/export screen and the import bar, but it has no way to build Photo Review's photo area. That area is the rails, the main photo canvas and the focus bar. Photo Review should get that surface from the factory, wired to the workspace's state and showing the shortcut coach's toast over the main photo. Tests should be able to build the surface directly from a controller.

ImportContentPages currently overrides makeReviewExportScreen and makeImportBar from ImportContentPageFactory, holding a WorkspaceController reference. Photo Review's grid content has nothing here that wires PhotoReviewSurface to the controller's slices. I'll add a makePhotoGridContent override. It delegates to a free function, makePhotoReviewSurface(controller, parent). A free function, rather than logic inside the member, lets a test call it with just a harness controller and a null parent, then resize and show the result offscreen. Keeping the free function in this header avoids exposing the surface's internal wiring in the factory interface. A forward declaration of PhotoReviewSurface is enough here.

The function fills PhotoReviewSurfaceServices from the controller: model, culling, flush, surface model, loading and focus. It adds two lambdas that capture the controller by reference. One reads the focus shortcut title from the current settings each time, so a changed shortcut setting shows up. The other builds ShortcutCoachToastView on the host. The controller must outlive the surface. Tests should find widgets by objectName: the empty state, the placeholders, and the focus bar's buttons, coach actions and zoom chip.